Coroutines that wait on a container (and the test helper gates) can crash or corrupt memory when built with g++ 12. That compiler may destroy a co_await operand's temporaries twice, which double-releases a shared_ptr. Waiting must behave correctly on g++ 12 as on other compilers.

Right now WaiterAwaitable holds a std::shared_ptr<Waiter>, and the coroutine does co_await WaiterAwaitable{waiter}. That builds a temporary whose destructor decrements the refcount. g++ 12 can run that operand's temporary destructors twice, which drops the count one time too many and probably frees the Waiter while m_waiters or the coroutine still uses it. I could try to reshape the expression, for example by naming the awaitable first, but the simplest robust fix is to make the operand trivially destructible. A double destruction then does nothing. So the awaitable holds a raw Waiter pointer from waiter.get(). Lifetime is fine because the coroutine's local shared_ptr waiter outlives the suspension and is still used afterwards for the disposed check.

The test helper's GateAwaitable has the same pattern. It switches to a raw Gate pointer too, since the Gates list owns each gate. A test should suspend on both awaitables, resume them, and check there is no use-after-free. Running it under a sanitizer on g++ 12 would be ideal.